The installer should be written to the temporary folder while it downloads, not only at the end. Nothing should appear under an installer's name before the download passes its tests, and nothing partial should be left behind. File systems without unnamed files must still work, and tests must cover them.

Right now the window code owns the search for a free installer name. Its limit, kMaxInstallerNames, sits in an anonymous namespace in UpdateWindow's source. StartWrittenInstaller only sees the path and whether the write succeeded. The new writer opens its file when the download starts. It has to pick names the same way when it publishes the file, or when it falls back to writing under a name. So I'll move the limit into the InstallerFiles header. I'll also add InstallerName(n): "install.exe" for 0, else "install<n>.exe". Then the window and the writer share one order of names instead of each building its own. The bound of 1000 still guarantees the search ends even when many names are taken.

The unnamed-file path (O_TMPFILE) is the normal case. That means the fallback, where the file lives under a real name and has to be removed on quit or on failure, would go untested on ordinary file systems. I'll add SetUnnamedFilesRefused and UnnamedFilesRefused so tests can force that path, and reset it in TearDown. Tests should check three things. The file holds the whole body however the pieces arrived: in order, a prefix only, a response that started over, or none at all. No entry is visible before publishing. The published path is install.exe.